The local file list re-reads itself at most every tenth of a second while a batch fetches files. For a local folder of thousands of files, each re-read takes so long that this fixed pace still spends much of the batch re-reading and repainting. The re-reads should stay a small share of a batch, whatever the size of the folder.

Today RefreshLocalFiles stops any pending timer, starts m_refreshClock, then runs FileListBoxPC->Update() and showCount(). LocalFilesChanged uses a fixed kMinGapMs of 100. Its comment says it re-reads at once, or at the end of the gap when the last re-read was more recent than that. With a large folder, Update itself can take a sizeable part of that 100 ms. And because the clock starts before the work, much of the gap is already gone when the re-read ends. So a batch can spend most of its time on the list. A bigger fixed gap would make small folders feel slow, so I want the gap to follow the folder's real cost.

I will time Update and showCount with a local QElapsedTimer and keep the result in a new m_refreshCostMs member, which starts at 0. I will start m_refreshClock only after the work, so the gap counts from when the re-read ends. The gap becomes std::max of 100 and twenty times the last cost, which keeps re-reading to about a twentieth of a batch. This needs the <algorithm> include. Before any re-read the cost is 0, so the gap stays at 100 ms. The gap depends only on the last re-read, so one slow outlier widens it only until the next re-read. A test should fake a slow Update, then check that a change arriving within the scaled gap is deferred to its end, while a cheap folder keeps the 100 ms gap.